Today the editor frame only remembers a file name. It never notices when another program, or the main window's own run, rewrites or deletes that file on disk. The window keeps showing stale text, and a later "Zapisz" silently overwrites the newer file. The frame should watch its file. An unmodified text should reload by itself, keeping the caret's line and the view. A modified text should ask before reloading, and saving over a changed or deleted file should ask first. There should be a way to pause these checks while the main window deliberately rewrites files. The frame should also show the file's encoding, and F3/Shift+F3 should repeat the last search.

Right now the frame's file binding is just SetFileName, which stores the path and does nothing else. Loading is done elsewhere, and the frame keeps no record of what the file looked like when it was loaded or saved. So there is nothing to compare the disk against, and no way to tell a harmless rewrite from a conflict. I want the frame to own the binding. OpenFile will load the bytes when the file exists, bind the path, and throw FileError while leaving everything untouched on failure. LoadText will take raw bytes, so the encoding detection in the text-file code feeds a label on the strip.

For change detection I keep two DiskVersion values. base_ is the version the text stands for: as loaded, as saved, or as the user answered for it. seen_ is what the last check found. Keeping the second one stops me asking the same question twice about one unchanged disk state. I also store a hash of the base content. A touch that changes the timestamp but not the bytes then doesn't count as a change. diskChange reports None, Changed or Deleted and hands back the bytes, and rebase moves the base forward after a reload or an answer.

A QFileSystemWatcher by itself is not enough. Writers save in bursts, and many editors replace the file, which drops it from the watch. So a QTimer waits for the file to stand still for a moment before reading, and watch() re-adds the path each time. Window activation also triggers CheckDisk, which catches cases the watcher misses. If a modal window is open, the check waits and tries again rather than stacking dialogs. When a question is asked, BringToFront raises the window first so the user knows which file it is about. The reload-and-keep-view path restores the caret's line and the scroll only as far as they still exist in the new text.

The main window's run rewrites these files on purpose, and asking about each one would be noise. Instead of a flag on every frame, I add DiskCheckHold, a non-copyable RAII guard backed by a counter. While any guard lives, checks are skipped. When the last one is destroyed, every editor checks. This nests correctly and cannot be left on by an early return. Callers of SetFileName have to move to OpenFile, and the save path has to ask before overwriting a changed or deleted file and rebase afterwards.

Tests should cover these cases. An unmodified text reloads silently when another writer changes the bytes. A modified text prompts, and answering no leaves the text alone without asking again for the same disk version. A timestamp-only change prompts nothing. Deletion followed by saving asks first. Nothing happens while a DiskCheckHold is alive, and a check follows its release. A failed OpenFile leaves the previous name and text in place.